The ADA command-line tests carry their own private machinery for launching vistello-cli. That machinery spawns the binary without a shell, captures stdout and stderr into files, and reports the exit status. Other CLI test suites need the same ability, and copying this block into each of them would let the copies drift apart. The launching and capturing logic should be shared among the CLI tests, so that every suite runs the binary and reads its results the same way, while the ADA tests keep working exactly as they do today.

Right now the AdaCli fixture's Run method does everything itself. It reads VZ_BIN_DIR, falling back to ".", and appends "/vistello-cli". It builds an argv, then uses posix_spawn file actions to open Path(".out") and Path(".err") for fds 1 and 2. It waits on the child and turns the status into an exit code, with 128 plus the signal number when the child was killed. Finally it slurps both files into a TRun. TRun and Slurp live in this file's anonymous namespace, so no other test can reuse them, and that blocks writing other CLI suites without duplicating the code.

I plan to move TRun, Slurp and the spawn logic into a small shared header, RunCli.h, in a clitest namespace. The fixture's Run then forwards the arguments and a path prefix to clitest::RunCli, and I pull in TRun and Slurp with using-declarations so the existing tests compile unchanged. I pass Path("") as the prefix so the helper can still place ".out" and ".err" under the fixture's temp location. That assumes Path simply concatenates its suffix, which needs a quick check. I'm choosing a free function over a shared base fixture because the logic doesn't need the fixture's state beyond that prefix.

The helper has to keep the current behaviour. The VZ_BIN_DIR fallback, the ADD_FAILURE when the spawn fails (with ExitCode left at -1), and the signal-to-exit-code mapping must all stay the same. The POSIX includes and environ may move with it, so the includes left in this file need tidying. The existing AdaCli tests serve as the regression check. Any exit-code or stderr assertions they make pin down that nothing changed.